The wild-value table in the fuzz test helper spells out each special double on its own line with full std::numeric_limits calls. That makes it long and noisy next to the rest of the tests. It should read as a compact grid of the same values, with identical fuzzing behaviour.

Today wild_value holds a static constexpr kSpecial array of twelve doubles. These are quiet NaN, positive and negative infinity, ±1e300, 0, ±1, 16383, 2147483648, -2147483649 and 4294967296. Each sits on its own line, and the non-finite ones are written as full std::numeric_limits expressions. The helper then uses a uniform_int_distribution over 0..3 to choose a branch. Nothing is wrong with the values. The table is just bulky and harder to scan than it needs to be.

I'll declare local constexpr kNaN and kInf and write kSpecial as a packed, aligned grid. The other tests already use kNaN and kInf as names, probably from their own definitions, so this reads the same way. A constexpr local can be used in a constant expression, so the static constexpr array stays valid. Order and count must not change. Any index taken into kSpecial has to land on the same value, so seeded runs stay reproducible. This is purely cosmetic, so no new test is needed. The existing fuzz tests just have to build and behave as before.